The user stores record which version of passwd, shadow, vemouser.conf and smbpasswd they were built from, but the record is only each file's modification time in whole seconds, read from whatever is at the path when recording happens. After a dump renames its files into place, it looks the paths up again. So a file that another writer put there in the meantime, or that changed within the same second, can pass for the dump's own. The recorded version should identify the exact file the stores match, and the dump should record the files it wrote itself.

Today `VEMOUserDbConfSyncTimeSet` walks a table of (path, store) pairs. For each pair it calls `stat()` on the path and hands `st_mtime` to `VEMOBDbConfSyncTimeSet`. `VEMOUserDBDump` calls it after all its targets have been replaced. There are two weaknesses. A seconds-only mtime cannot tell apart two writes in the same second or a same-time replacement. And the dump stats the paths rather than the files it produced, so another writer's file that lands after the rename gets recorded as ours. Group and share code have the same pattern. There the fix passes a full `struct stat` to `slib::bdb::SyncVersionSet`, which records more than the time.

I want to split the user-side work in two. One part gathers the state of the four text files. The other records that state into the five stores: passwd feeds both the name and UID stores. I'll put the recording half in `slib::user::SyncVersionsSet`, which takes a `TextFileStats` declared in `user_internal.h`. That way the dump can fill it from the `fstat` each target takes in `Finish()` before closing, since the rename keeps the inode and times. The exported C entry point keeps its signature and its logging. It now stats each path into the struct and delegates. I prefer this over giving the exported function optional FILE pointers like the group variant, because the dump already holds the `struct stat` and never needs to reopen anything.

One behaviour shifts here. All four `stat()` calls now run before any store is touched, so a missing file leaves no store half-updated by this call. Passwd is also stat'd once instead of twice, so the name and UID stores cannot record different versions. The failure messages and error codes stay as they were, including the "VEMOBDbConfSyncTimeSet() failed!!" log text. The table holds references to the stats, and that is fine because `files` outlives the loop.

Tests should check that after a dump, each store's sync marker matches the inode, size and nanosecond mtime of the file at its path. They should also check that replacing a file after a dump, even keeping its seconds-level mtime, leaves the stores recognisably out of date.